Connecting by cluster name fails too easily and reports too little. When the first member of a cluster does not answer, it uses up the whole call timeout and the other members never get a try. When connecting fails, the caller gets only true or false, plus whatever a shared last-error record happens to hold. A stop request looks like an ordinary failure. A name that matches several clusters trips an assertion. I want every member to get its turn within one call timeout. I want a failed or stopped connect to return its real reason, so each exported call can report it to its own thread.

Today ConnectViaCluster takes the handle's lock itself and reads the known members. It hands them to a free TryMembers helper, which calls DoConnectToZez on each untried name until one succeeds, m_stopping is set, or CallBudget::Expired() says the call budget is spent. If that fails and the target is not a cluster name, the target is tried directly. Then the members are re-read from the registry and tried again. Every name that failed is demoted through InvalidateServers, and the function returns IsConnected(). The only error handling is a patch at the end: when nothing was tried and the record still says NS_OK, it writes NS_ERR_NO_FACTORY.

The timeout problem comes from each DoConnectToZez running against the full call budget. One dead host ahead of healthy ones exhausts it, and the loop then stops on Expired. I want each attempt to get a share of the call timeout: the timeout divided by the number of candidates, but never less than min(timeout, 500) ms. A timeout of 0 and a single candidate both keep the full value. I scope the share with BudgetShare around each member attempt. I think this beats a fixed per-member cap. Small clusters still get most of the time, and large ones are not cut to slices too short to finish a connect.

The error reporting follows the header's new lock and Status rules. m_mutex is taken once per exported call, and inner members are annotated REQUIRES and never take it. So ConnectViaCluster and GetZEZClusterMembers drop their ManagerLock and return Status. The member loop becomes a lambda so it can update shared local state: the tried set, a stopped flag, and last, the Status of the most recent attempt. last starts as NS_ERR_NO_FACTORY, which keeps the old meaning for "nothing known about this cluster" without the patch at the end. A failed registry read overrides last, so a name matching more than one cluster now returns NS_ERR_NO_FACTORY with message 49964, plus a trace, instead of setting the record and soft-asserting. The m_pClusterInfo null check goes away. That probably holds because the record always exists once the handle is built, but it still needs a look.

For stopping, I check StopRequested() before each member. Once stopped, I skip the direct target attempt and the registry refresh and return Status::Stopped(). I return before InvalidateServers, so a stop does not demote servers that simply never got their chance. The direct target attempt is also skipped when the budget has already expired. An empty target returns success or NotConnected() based on m_connected alone. At the end I return success if connected, otherwise last, or NotConnected() if last is somehow ok.

Other code has to follow. DoConnectToZez and GetZEZFactory return Status, and DoConnection has to pass the returned Status on rather than read IsConnected. I should check that every caller of ConnectViaCluster and GetZEZClusterMembers now holds m_mutex, since Clang's thread-safety analysis will flag any that don't. Any other caller that still expects a bool or reads the last-error record needs updating too.

Tests should pin down several cases. A first member that hangs must not stop a later healthy member from connecting within one call timeout. The share must respect the 500 ms floor and the single-candidate and zero-timeout cases. A stop request must return the stopped status and demote nothing. A multi-cluster name must return NS_ERR_NO_FACTORY with its message. An unknown cluster must return NS_ERR_NO_FACTORY. When every member fails, the result must carry the last member's failure rather than a generic code.